Indexed documents lose their transparent palette entry when saved as PNG. The writer puts out the palette but no transparency, so a GIF-derived or palette-PNG image with a clear colour comes back fully opaque. Saving should keep that one entry transparent, so that a palette PNG round-trips.

Right now the PNG writer, for an indexed document, builds the png_color array from doc.red, green and blue, calls png_set_PLTE, and stops there. Document now carries transparentIndex, and the reader sets it from a tRNS chunk that has exactly one clear entry and no partial ones. So the writer has to emit the matching tRNS, or a round trip drops the transparency. PNG's tRNS for palettes lists alpha per entry from index 0, and missing entries count as opaque. That means I only need t + 1 values: 255 for every entry before t, then 0 at t. A full 256-entry table is not needed, and the result reads back as the single-clear-entry case.

I guard with t >= 0 && t < w.paletteCount, because tRNS may not be longer than PLTE and -1 means there is no transparent entry. A test should write an indexed document with its transparent index in the middle of the palette and read it back. It should get the same index in indexed mode. An index of -1 should produce no tRNS chunk at all.